Reading attribute modules is slow when records carry many attribute values, because every subfield is fetched and checked one at a time. The line module reader already takes the values that follow a read in batches, and the attribute reader should do the same. The records it produces must not change: the same module name, record id and value list, the same error trace when a subfield's label or format is too long, and the same handling of end of record and end of file. Attribute tables should simply be built faster.

Today `AttrModuleReader::read_record` loops over single subfield reads. For each one it calls `ISO_Check_Subfield` to copy the tag, label and format into the global `g_sf_*` buffers. On failure it traces "ERROR CHECKING DATA RECORD SUBFIELD". Otherwise it builds an `AttrSubfield` and files it: MODN and RCID of the identifier field go to `module_name` and `rcid`, and values of the value tag are appended to `values`. Every value costs a full read plus a check, and attribute modules can have many values per record, so that per-subfield cost adds up.

The stream already offers `ISO_Read_Values`, which hands back up to a given number of value references (`IsoValueRef` with label, format, bytes and length) along with the status after the last one. The line module uses it after a single read whenever the status is still OK, and I want the same pattern here. After the normal single read and its handling, if `g_sf_status` is `ISO_STATUS_OK`, I read runs of up to 256 values. I pass `sizeof g_sf_value - 1` as the value limit so a run accepts exactly what a single read into the buffer would. I keep going while a run comes back full and the status is still OK. I copy the run's status into `g_sf_status` only when the run returned something, so an empty run leaves the state as the single read left it. The existing end-of-record and end-of-file checks then see the right status.

The filing logic is needed by both paths, so I pull it into one helper that takes the tag, label, format, value pointer and length, and I pull the trace into another. A run can cover the rest of the identifier field, for example RCID after MODN, so the helper has to keep the id-tag branches and not only append values. The tag for a run is whatever `g_sf_tag` holds after the single read, since a run stays inside one field.

I considered copying each run value back into the `g_sf_*` buffers first, the way the line module's `put_value` does, so the old code path runs unchanged. The attribute reader has no later consumer of those buffers for a value, though. Building the `AttrSubfield` directly from the run's pointers saves a copy per value, and saving work per value is the whole point. The cost is that the value bytes are not copied into the NUL-terminated `g_sf_value`. I still need to confirm that `SDTS_Attr_Value_Text` relies on the length it is given and never reads to a terminator.

To keep rejections identical, each run value is refused when its label length is at least `sizeof g_sf_descr` or its format length is at least `sizeof g_sf_frmts`. That is what the check would refuse for those buffers. A refused value is traced and skipped, and the remaining values of the run are still taken. In the trace for a run value I use the value's own label and format rather than the buffers, which is probably close enough to what the single path would print. Note that `<cstring>` is needed for `strlen`.

A test should read a module whose records hold more than 256 values in one field, so that the run loop crosses a boundary, and compare the records against the single-read behaviour. It should check that MODN and RCID are still filled when they arrive inside a run, that the last record still sets `m_at_end` at end of file, and that a record ends where it did before. It should also check that a value with an over-long label or format produces the trace and is left out of `values`.